When the installer asks for a missing volume, the typed file name echoes straight after the hint text. It gets cut off near the frame edge and can't hold a long path. Typing should happen on its own line, with long names still accepted and visible. Also, the "Press ENTER" prompt at the bottom leaves leftover help-line text around it.

Today `read_line` takes its row and column from wherever `scr_grid()` says the cursor is. In the volume prompt that is just after the centred hint on `kMessageRow + 1`. Input therefore lands on the hint line, and because a key is refused once `column + line.size()` reaches `kScrWidth - 2`, a path is truncated to whatever space is left. I'd rather pass the place in explicitly. I'll put the caret at column 5 on `kMessageRow + 3`, and accept up to `kMaxFieldLength` characters. When the text outgrows the room, the echo shows its tail and pads the rest with spaces, so Backspace clears cleanly. The room is clamped to at least 1 so an odd column can't underflow.

Separately, the centred "Press ENTER" prompt only covers its own width. I need to blank the row inside the frame first, both in `show_and_wait` and after the install result. The hint text also moves into the message table. Tests should check that a name longer than the room is returned whole while the screen shows its end, and that Backspace shortens the shown text.